The command-line front end describes each subcommand with a table entry type and local variables named "spec". The name is vague. It could mean a format or a specification, and it does not say that each entry is the full definition of one command: its words, operands, whether it reads archives, and its handler. I want the type and the variables that hold entries renamed so the dispatch code reads plainly as "the command that was found". The CLI's behaviour, the usage messages and the command table entries must stay exactly as they are.

Today the table `kCommands` holds one entry per subcommand. Each entry has:
- a `words` string, which is one or two space-separated words;
- an `operands` description and an `operandCount`;
- a `readsArchives` flag, which controls whether `--pack` and `--password-file` are accepted;
- a `run` function pointer.

`FindCommand` walks the table. It matches one-word names against `argv[1]`. For two-word names it splits at the space with `std::strchr` and compares against `argv[1]` and `argv[2]`, but only when `argc > 2`. It returns a pointer to the entry and sets `words` to 1 or 2. `main` keeps that pointer and uses it for four things: gating the archive options, checking the operand count, rejecting `--pack` together with `--password-file`, and finally calling `run`.

The problem is only naming. Both the struct and the pointer are called "spec". The comment above the struct already describes it as "one command", and the code that uses it reads as "the command's words" or "run the command". Calling it a spec hides that. In a tool that deals with archives, "spec" could also be read as an archive format description. I'll give the type a name that says it defines a command. I'll also call the loop variable in `FindCommand` and the pointer in `main` simply `command`, because that is what they hold.

I considered adding a type alias and keeping the old name working. The struct sits in an anonymous namespace, so it is local to this file. Keeping two names for one thing would undo the point of the rename, so a straight rename is cleaner. I also checked that `command` does not collide with anything in scope. The handlers are named `ListCommand`, `TestCommand`, `ExtractCommand` and so on, which are different identifiers. The local `words` count is a separate variable from the `words` member and stays as it is.

Because the type has internal linkage, nothing outside this file should refer to it. A quick search for the old name across the project is still worth doing, in case a comment or document mentions it. The table entries, the matching logic, the option parsing and every message string stay unchanged. That includes "unknown command '…'", "… takes …", the unknown option message and the "--pack and --password-file exclude each other" text.

No new test is strictly needed, since behaviour must not change. The existing CLI tests should pass untouched. If coverage is thin, the things worth pinning down are:
- two-word commands still resolve only when a second argument is present;
- an unknown option on a command that does not read archives still reports the command's words;
- a wrong operand count still yields the operands text for that command.